When a game asks for a particular display size in its system settings, nothing happens: full screen with the resolution change always picks the mode from the monitor instead. The requested size should be honoured. It should apply at once when already in such full screen. Otherwise it should be kept for the next switch to full screen. A window keeps the size the player gave it.

Right now DisplayState records the full screen, maximised and minimised flags and the saved sizes. There is nowhere to keep a size the game asked for, so full screen with the resolution change settles on a mode by itself. I'll store requested_width and requested_height, with 0 x 0 meaning no request. I'll also add request_screen_size so the settings code has a single entry point. It won't resize a window, because the player's window size wins. In full screen without the resolution change it leaves the monitor's mode alone. In full screen with the resolution change it rebuilds at that mode straight away.

Rebuilding means calling the platform's set_full_screen again while already in full screen. The fake platform currently returns early in that case, so it has to treat a second call as a mode change. The interface comment should say so too. If the monitor doesn't offer the size, the platform call fails. Full screen then ends with the usual resolution notice and the window goes back to its windowed size.

Tests should cover these points:
- In a window, a request makes no platform call.
- Entering full screen uses the requested mode rather than the monitor's.
- A request while in full screen rebuilds with the new letterboxed sizes.
- An unsupported size falls back to windowed and shows the notice.
- Full screen without the resolution change ignores requests.